Cleaning a batch of files with the same rule recompiles that rule's regular expression again for every file, which wastes time on large runs. A run of files sharing one rule should compile it only once and give exactly the same reports as before. Single-file cleaning should keep working unchanged.

Today `cleanFile` builds a fresh `TPcreRegEx` on every call. It sets the pattern from `cleaningRule(rule)`, sets `CleaningRuleOptions` and calls `Compile()`. `runClean` calls it once per file, so the same rule is compiled over and over. I want an object that keeps one matcher alive across files. I'll hold it in a `unique_ptr`, so the header only needs a forward declaration of `TPcreRegEx`. That means the destructor has to be defined in the source file, where the type is complete. The options are set once in the constructor. Each file still calls `setRegEx`, then compiles only if `compiled()` is false.

This only works if `setRegEx` with an unchanged pattern keeps the compiled state and a different pattern clears it. I need to confirm that in `TPcreRegEx`. After a failed compile, `compiled()` should stay false, so a bad rule is retried and reported for every file. `cleanFile` becomes a thin wrapper around a temporary cleaner, so callers that rely on one matcher per call keep that. The cleaner itself is meant for one thread at a time. Tests should pin down three things: a batch gives the same reports as separate calls, a rule change between files takes effect, and a bad rule is reported each time.